The demo server supervises every device by node guarding only. It shows nothing of heartbeat supervision, even though many real CANopen devices announce themselves that way. The operator also has no way to read or write an arbitrary object by SDO from the console. The demo should supervise one device by its heartbeats, with the period written to the device by SDO at start-up. The fault script should make that device fall silent and come back so the lost and recovered reports can be seen. The console should accept `read NODE INDEX SUB` and `write NODE INDEX SUB VALUE`, and the usage text and header comment should describe both.

Today the header comment and kUsage describe a server that guards nodes, shows emergencies, prints a table and takes the commands list, get, set, debug, help and quit. The FaultScript adds an emergency on FAN2's device at 20 and, where the valve's line is simulated, a line outage. Nothing in the script exercises heartbeats yet, although HEAT4's device now produces them. The node entry table now carries a heartbeat_ms field, and HEAT4 gets 500. The start-up code writes 0x1017 and calls supervise_alive, and the monitor reports lost and recovered when is_lost flips. What this file still lacks is the fault that shows that path working, plus documentation of it and of the new SDO commands.

For the fault, I walk the simulated devices and schedule a pair of steps for each one whose owner's entry has heartbeat_ms above 0: mute(true) at 30 and mute(false) at 40. Each step is reported with the owner's base name. Selecting devices by heartbeat_ms, rather than hard-coding HEAT4 the way FAN2 is picked for the emergency, keeps the script correct if the configuration moves the heartbeat to another node. A device on a net that is not simulated has no SimulatedDevice, so it is skipped without any extra check. Muting has to silence the heartbeats themselves, so the library's supervision trips after three periods. I should confirm that SimulatedDevice::mute exists and behaves that way.

The usage line gets read and write with their arguments, wrapped over two lines, and the file comment mentions heartbeat supervision and the SDO commands. A test should confirm several things. With 500 ms and three periods, the lost report appears some time after step 30 and names 1500 ms. The "heartbeats again" report follows step 40. Node guarding reports nothing for that group. Devices without a heartbeat get no mute steps.